The app's menus show Qt's own names for shortcuts, so "New Chat Window" appears as Ctrl+Shift+Meta+N. The settings call that key Super. Menus should name each modifier the way the settings do, in the settings' order, so users see the same key names everywhere.

Today addItem hands the bare title to menu.addAction and calls setShortcut. The menu then prints the shortcut using Qt's own text, and that text calls the Super key "Meta". The settings name modifiers through Shortcut::displayText and order them Ctrl, Shift, Super, Alt. A menu puts whatever follows a tab in the item text in place of the shortcut's own name. So when a shortcut is set, I append a tab and my own rendering of it to the title. An empty shortcut keeps the bare title. I still call setShortcut so the key keeps working.

I expose the rendering in the header as AppMenus::shortcutText so tests can call it. For each combination it takes the key's NativeText and passes the modifiers through Shortcut::fromKeyPress, so the modifier names and their order come from the settings and are not duplicated. It joins the parts with "+", and combinations with ", ". The test helper shown() now has to cut the title at the tab. Each row should check the text after the tab, for example Ctrl+, and Ctrl+Shift+Super+N. Items without a shortcut should have no tab at all.